The designer's Sample Data dock is only a viewer today. It shows the sample tree, but you cannot filter it, edit or save the sample, or use it to build the template. Users want that pane to be a working data panel. They want to drag a sample node onto an object in the Outline and have the matching markup inserted there. Edits to the sample should be noticed, and closing or loading must not silently throw them away. This matters because wiring fields by hand is slow and easy to get wrong, and unsaved sample edits would otherwise be lost.

Right now the designer window builds a `SampleTreeView` and docks it as "Sample Data". In `refresh()` it hands that view `m_document->sampleDocument()` together with the sample error, and it clears the view when there is no document. That is the whole link between them. The tree gets no filter or edit commands, it has no drag target, and `mayDiscardChanges()` looks only at the template's own modified flag after flushing the source view's pending edits. Anything the user changes in the sample would never be asked about.

I plan to replace the view with a pane that wraps the shared `XmlTreeCtrl` and adds the filter field and edit commands. The window keeps it as `m_samplePane` and exposes it through `samplePane()`, which gives tests a stable handle. That is better than looking for a widget type with `findChild`. The pane works on the `SampleXml` object and not on a bare document, so `refresh()` now passes `m_document->getSampleXml()`. Passing the whole object is what lets the pane edit and save the sample. The empty case still passes an empty value and an empty error string.

For drag and drop, the outline already knows how to map an item to its element. I'll let it accept only drag data that `XmlTreeCtrl` marks as its own, check each hover and drop against `SampleDropMarkup`, and emit `sampleNodeDropped` carrying the node and the target. The window does the insertion itself because it owns the document. The other option is to let the outline edit the document directly, but that would put document logic into a view. In `onSampleNodeDropped` I build the same `SampleDropMarkup` again. I bail out if there is no document or the drop is not valid. I select the target, because `insertMarkup` works relative to the current selection at `drop.position()`. A `Core::Exception` is shown in a message box and the handler returns, leaving the document as it was apart from the target now being selected. If something was inserted I select it, then call `refresh()`, and the status bar reports the XPath that was inserted.

The modified state of the sample is separate from the template's. The pane signals `sampleModifiedChanged`, and I show that in the status bar: one message when the sample has changed and another once it is saved. In `mayDiscardChanges()` the sample check goes first. It asks Yes/No/Cancel. Yes saves, and a failed save aborts. No goes on. Cancel, or anything else, returns false. Only after that does the existing template prompt run. So one close can ask twice, which is correct because the two files are saved separately. One edge case: the sample prompt runs even when there is no document loaded, since it comes before the `!m_document` early return. I think that is right, because the pane can still hold an edited sample.

The header needs changes too: the forward declaration, the member, the accessor and the new slot. The outline header needs the signal and the overrides for the drag events. Existing tests that looked for `SampleTreeView` should go through `samplePane()->tree()`. The old "500 more" truncation cap no longer applies. The tree now loads lazily, so a test has to expand the root before it counts children.

The tests should check several things. A large sample shows all of its children once the root is expanded, and child nodes still expand on demand. Dropping a valid sample node on an outline element inserts the markup, selects the new element and shows the XPath message. An invalid drop changes nothing. An insert error produces an error box and no change. The discard prompt has three cases: with a modified sample, Cancel blocks the close, No goes on to the template prompt, and Yes with a failing save blocks it. Gallery entries for the plain and filtered pane would help catch visual regressions.